The file-dialog abstraction can only ask the user to pick a file to open or save; there is no way to ask for a directory. Features that need a folder from the user have nothing to call, and tests cannot script such a choice. Add a folder picker.

Today FileDialogs has pure virtual methods for picking files, GetSaveFileName among them, each returning an optional string that is nullopt on cancel. ScriptedFileDialogs answers every call through Next(title), recording titles, and the Qt implementation wraps QFileDialog. I'll add GetFolderName(title, startPath) with the same optional contract. I give it a default body returning nullopt rather than making it pure, so any other FileDialogs subclass still compiles and simply behaves as if the user cancelled. The cost is that a backend that forgets to override it fails quietly.

The scripted double overrides it with Next(title), so folder prompts share the same queue and title log as file prompts. On the Qt side I use Directory mode with ShowDirsOnly, set an object name so UI tests can find the dialog, and return nullopt on reject or an empty selection. A test should check that the scripted double records the folder title and returns the queued answer. It should also check that a queued cancel comes back as nullopt.